MovieClipLoader events bypass the loader's broadcastMessage and go straight to its _listeners array. A script that replaces or wraps broadcastMessage on a loader never sees onLoadStart, onLoadComplete, onLoadInit or onLoadError. Events should go out through broadcastMessage, as scripts expect.

Right now Broadcast reads the loader's _listeners member and copies the array. It then looks up the event name on each listener and calls any callable it finds. It never touches broadcastMessage, so a script that overrides that method is ignored. The fix is to call broadcastMessage on the loader with the event name put in front of the arguments. The existing broadcaster machinery then reaches the listeners, and since the loader is probably among its own listeners it still gets its own handlers. I prefer this to keeping the manual loop behind a check for an overridden method. Going through the script-visible method in every case keeps one path.

Edge cases: if broadcastMessage has been deleted or is not callable, CallMethod probably does nothing harmful, but I should check that. The missing-_listeners early return goes away, so that case is now up to broadcastMessage. The existing "loader events" test should still produce onLoadStart, onLoadComplete and onLoadInit in order. That test's child trace now also prints _root, alongside the new _lockroot case. A test that replaces broadcastMessage and sees the event name first would pin this down.